Batch export writes every tag's meta file into folders that are rebuilt for each file. It checks and creates the same directory chain again for thousands of tags that share it, which makes large exports slower than they need to be. The folders already made during one export should be remembered so later files skip the repeated work.

Right now Meta::writeOne confines the tag name to a relative path and calls makeFolders(folder, confined.relative) before writing the bytes atomically. It does this for every meta that writeRecursive visits. A batch export runs writeRecursive once per index entry it does not skip, so sibling tags keep re-creating identical parent directories. I want one object that lives for the whole export and records which folders exist. batchExport owns it and passes a pointer into writeRecursive, which threads it into writeOne by reference. The parameter defaults to nullptr so single exports and other callers keep working, and writeRecursive then needs its own local maker. A process-wide cache would be wrong, because folders can be deleted between exports. writeOne also has to handle a remembered folder that has vanished mid-export: if the write fails and the folder was remembered, it should probably forget it and try once more. A test should pin down that a batch with shared parents writes every file, and that removing a folder partway through still succeeds.